Every routine has to make the same parser-readiness check after kelInit. Today each one builds it by hand, so the trace, the SQLSTATE and the return code can differ between routines. I want one shared check that reports failure the same way everywhere, so the caller only has to tear down.

kelInitializeParser returns -1 and writes "38X13" into sqlstate when the shared static initialisation fails. Its default case returns -1 without setting any state. The routine frames probably each repeat the same steps right after kelInit: call it, trace the rc and memthresh, map the state to a code, and copy the state out. Meanwhile this unit keeps a private setState helper, and the frame header has its own kelUdfSetState. I'll declare one entry point, kelCheckParserForCall, next to kelInitializeParser. I won't change kelInitializeParser's own -1 convention, because other callers probably depend on it.

The new check starts from a local "00000" state and traces ctx->fileThreshold, or 0 when ctx is null. It maps the state through kelStateToCode and returns 0 only when both the mapped code and the rc are non-negative. Otherwise it copies the state out and returns the mapped code if that is negative, or -85 when the state maps to nothing. The -85 case covers the default path, where the state is still "00000". I'll also switch this unit to the shared kelSetState and kelFail helpers. Remaining users of kelUdfSetState need a look. Tests should pin down four things: success leaves sqlstate untouched and returns 0, "38X13" yields its mapped code, a failure without a state gives -85, and the trace never reads a null ctx.